When two programs save different keys of the same INI file at about the same time, one of the keys can be lost. Each save reads the file, changes one key and replaces the file, so the later save undoes the earlier one. Saves of different keys should both survive. Callers also need a way to save several keys of one section together, so that either all of them are written or none are. An interrupted save can leave temporary files next to the INI file, and callers should be able to clean those up on request.

Right now the INI writer reads the file, edits one key, and then writes the result through its own WriteFileAtomically. That helper uses mkstemp on "<name>.XXXXXX", writes, fsyncs and renames. The rename means a crash never leaves a torn file. Nothing serialises the read-modify-write, though, so two processes can both read the old file and each rename in its own version, and one key is lost. The lock cannot go on the file itself, because every save replaces the file's inode. I will put a flock on the folder instead, held from the read until after the rename. The temporary-file logic moves to a shared atomic-file module in platform/atomic_file.h, which the QR bitmap writer and the SDK config writer will call as well.

WriteStrings applies every pair in a single save. If any key is invalid, for example an empty key, it writes nothing. RemoveStaleTemporaries runs under the same lock so it cannot delete a temporary that a running save still needs. It must remove both the old "<name>.XXXXXX" files and the new writer's ".<name>.tmp-…" files, and it must leave other files such as "<name>.bak" alone. Tests should fork two writers that save different keys in a loop and check that both keys end up with their last value. They should also cover the all-or-nothing behaviour of WriteStrings and the exact count that the cleanup returns.